Problems with the settings file are reported in ways that can mislead or hang the game. The file name, the path and unknown setting names are printed exactly as they are, so line ends or terminal control characters in them can break the one-line message or drive the terminal. `volume = 0x32`, `0o62` or `0b110010` are quietly taken as 50, although the command line accepts decimal only. A settings path that is a FIFO blocks the start. Messages should stay on one readable line, volume should be decimal, and anything that is not a regular file should fall back to the defaults with a notice.

Today `parseSettings` builds every message prefix with `at`, which pastes `fileName` in unchanged. Only the parser's own description passes through the local `oneLine` helper, which turns a newline into `\n` and every other control byte into `?`. An unknown key is written between plain double quotes, so a key that holds a quote, a newline or an escape sequence ends up in the message as raw bytes. `loadSettingsFile` also prints `path` raw when the file cannot be written or read. The header now declares `escapedText` and `quotedText`, which escape line ends, tabs, control characters, bytes that are not UTF-8, quotes and backslashes. The command-line side already passes CLI11's messages through `escapedText`. I drop `oneLine` and route the file name, the description, both path messages and the unknown name through the shared helpers. That gives one escaping rule everywhere, and `\x1b` is more useful to the player than `?`.

For volume, `node.value_exact<int64_t>()` accepts any TOML integer, and hexadecimal, octal and binary are valid TOML integers. So `0x32` becomes 50, while `--volume 0x32` is now refused on the command line. I switch to `node.as_integer()` and require `flags() == toml::value_flags::none`. As I understand toml++, that flag value marks an integer written in decimal, but I should confirm it. A signed decimal such as `+50` carries no format flag, so it is probably still accepted, and I want a test for that. The bounds 0 to 100 stay as they are. A missing or non-integer node gives a null pointer, which fails the `decimal` check and falls through to the existing "volume must be a whole number" message.

For reading, an `ifstream` opened on a FIFO blocks until a writer appears, and the current `is_directory` check only runs after the open. I now check `std::filesystem::status(path, ec)` and open the stream only when `is_regular_file` holds. `status` follows symlinks, so a link to a regular file still works. A dangling link, a directory, a device or a status error all leave the stream closed and give the "cannot be read" notice. The failure test becomes `!in.is_open() || in.bad()`. I need to check that `ec` is already declared earlier in the function, since the old `is_directory` call used it.

I could have kept `oneLine` and extended it, but the command line needs the same escaping, so a shared helper in the options header is the better place for it. Checking the string form of the number myself would mean going back to the source text, which toml++ already does for me through the flags.

Tests should pin down the following. `0x32`, `0o62` and `0b110010` are rejected with the volume message on the right line. `+50` is still accepted. An unknown key containing a newline, ESC, a tab and quotes is reported escaped on one line, and C1 or bidi characters in a key are escaped too. A FIFO path should return the defaults with the read notice instead of hanging, probably tested in a child process with a timeout.